In the world properties dialog, the width and height boxes act on every keystroke. Each partial value is stored in the world as it is typed, and each step outside the allowed range pops an error. Typing 300 over a height of 256 passes through 3 and 30, so the world briefly becomes 30 rows high, and a save at that moment would drop the other rows. A size should only be taken once the user settles it: Enter, leaving the box, or closing the dialog. An out-of-range value should be reported once, and the box should then show the size actually stored.

Right now WidthBox_Change and HeightBox_Change run on every text change unless Updating is set. Each one parses the leading number. If it is within kMinWidth..kMaxWidth (or kMinHeight..kMaxHeight), it writes it straight into World.Width or World.Height through SetWorldField. Otherwise it shows a critical message box. Nothing waits for the user to finish. Every digit typed or deleted yields a new intermediate size, and that size is either committed or complained about. The comment above these handlers even describes this as the intent. That is exactly the problem: an in-range intermediate such as 30 really shrinks the world, and an out-of-range intermediate nags mid-edit.

The fix is to stop reacting to Change for the two size boxes. The size should be taken only at settle points. I'll route both boxes through TakeWhenSettled so Enter and focus loss trigger the take. The dialog's close needs covering too, so Form_Unload settles both sizes first, before NewWorldPending leads to ResetWorldTiles. That way a new world gets its map at the size the user last typed, not the previously stored one. I considered keeping Change and debouncing it, but any timer can still fire on a half-typed value. The settle points are the only moments the text means something.

The two handlers are identical apart from their box, field, bounds and messages, so I'll fold them into one SettleSize that takes those as parameters. SettleWidth and SettleHeight just forward. I keep the existing message texts and titles, including the height message that gives no range. The error appears only when the parsed value differs from the stored size. Settling a box whose text already matches the stored size stays silent, even when leaving the box, Enter, and Unload all settle it in turn. Afterwards UpdatePropertiesDisplay rewrites the boxes and the bars from the stored values. That replaces the ShowStoredWhenLeft wiring for width and height, so those two calls go away.

The message box is modal and can run during Form_Unload. The form may be gone or unloading by the time it returns, so I hold a QPointer to the form and refresh the display only if it is still alive and not IsUnloaded().

The width and height KeyPress handlers, and their NumberKeyFilter wiring, are dropped. I expect the settle helper to need Enter for itself, and the filter's redisplay-on-rejected-key would fight a value the user is still typing. I still need to check that TakeWhenSettled, or something else, keeps non-digit keys out of these boxes. I also need to check that the header declarations for the removed handlers and the new methods are updated to match. StartXBox and StartYBox keep their per-change handling.

Tests should cover these cases:
- Typing 300 over a height of 256 leaves World.Height at 256 until Enter or focus loss, then it becomes 300, with no message on the way.
- An out-of-range width produces one message on settle, leaves the stored width unchanged, and the box shows the stored width again.
- A settle with unchanged text produces no message.
- Closing the dialog with an untaken, valid size applies that size before a pending new world's tiles are reset.